The headless test platform sits in a namespace called `headless`. That name collides with the local variable the tests call `headless`, and it does not say it is a platform backend. The product router is reached unqualified in some places and as `shell::product_router` in others. Tests and benchmarks should use one consistent name for each: `platform_headless` for the headless backend and `app::product_router()` for the router.

The tray test fixture starts the road with an unqualified `product_router()`. It keeps its main window and tray icon as `headless::HeadlessWindow` and `headless::HeadlessTrayIcon`. The build test calls `headless::make_headless_app()` and stores the result in a local that is also named `headless`, so the namespace and the variable share a spelling. The router now belongs in the `app` namespace and the headless backend in `platform_headless`. Every test that names them has to follow, including badge, windows, deep-link, framework and the benchmark's `Road`, which still uses `shell::product_router()`. Keeping a `headless` alias would only preserve the confusing name, so I qualify the references directly instead.

Nothing about behaviour changes. The failing-tray setup error, the tooltip and the menu items should all behave exactly as before. The existing tests stay as they are, and compiling them against the renamed namespaces is enough to pin down the change. I still need to check for any remaining `headless::` or unqualified `product_router` references elsewhere in the project.